Today most of the built-in menus the base game offers are empty placeholders that carry only the name of the menu they stand for. This covers the title menu, the pause menu, the options menu, the about menu and the game options menu. The intro splash is a bare cinematic that shows nothing. A game built on the framework therefore boots into nothing usable unless it supplies every screen itself. The base game should provide working versions of these screens and a real logo splash. There should also be a "QuickStart" command-line word, which developers can pass to get past the intro quickly.

Right now ZBaseGame's factory methods mostly go through the NewMenu helper in an anonymous namespace. That helper builds a plain ZMenu from a hashed name. Only CreateConfirmationMenu returns a real subclass, ConfirmationMenu, constructed with the withCancel flag. CreateIntroSplash returns a default ZCinematic. The comment above the factories says this outright: until the built-in menus exist, each factory except the confirmation menu's makes a plain menu. Anything that navigates to the title, pause, options, about or game options screen lands on an empty menu.

Concrete classes now exist for the title, pause, options, about and game options menus, plus a logo splash cinematic. I point the matching factories at them. TitleMenu, PauseMenu, AboutMenu and GameOptionsMenu take no arguments, so each factory just returns a new instance. CreateTitleMenu keeps ignoring its int32_t argument, as it does today; whether TitleMenu should use that argument is a question for later. OptionsMenu is different. Its items probably depend on virtual calls into the menu or on what the game reports. So the factory constructs it first and then calls BuildItems, rather than building the items inside the constructor, where virtual dispatch would not yet reach overrides. I should check that no other place creates an OptionsMenu without calling BuildItems.

I deliberately don't convert everything at once. The controls, control groups, joysticks, mouse, language, video, brightness, audio, bindings and text entry menus stay on NewMenu. That keeps the placeholder names stable for whatever looks menus up by name. It also limits this step to the screens that now have real code behind them. The comment should change to match: the remaining placeholders are the option pages still to come.

The includes follow the same pattern. The file no longer constructs a bare ZCinematic, so it includes the splash header in place of the ZCinematic one. ZCinematic stays as the factory's return type, and its declaration is presumably reachable through the new header or the base game's own header, which I need to confirm compiles. The new menu headers go in alphabetical order next to ConfirmationMenu.

For QuickStart I follow the TestLoc handling in HandleCommandLineArgs. The check happens only when pass is 0, with a case-insensitive comparison, and it sets a member, m_quickStartArg. That member has to be declared and initialised to false in the header. Something, probably the splash or the title flow, has to read it for the flag to have any effect; I still need to decide and check where. Checking only on pass 0 means a later pass can't set the flag, and it stays off unless the word appears.

Tests should cover several things. Each changed factory should return the expected dynamic type. CreateOptionsMenu should return a menu whose items are already populated. The untouched factories should still return menus named as before. CreateIntroSplash should return the logo splash. "quickstart" in any letter case should set the flag on pass 0. The flag should stay false without it, and a word seen on a later pass should not set it.